The search progress reporter should only pace and show progress, but it also handles pausing and stopping: it holds the file-reading threads and lets the half-filled result list draw. Operation control belongs with the search itself, and paused or stopped searches must keep behaving exactly as now.

Today CSearchProgress derives from IProgressDisplay and overrides OnHold. When held, it tells the registered CReadAhead to hold, calls Flush so the latest values reach the window, and turns redraw back on for the list given to BeginListing, with an Invalidate and UpdateWindow. When released, it turns redraw back off. The dialog reaches this through m_pProgress, and the pointers are set and cleared with BeginReading/EndReading and BeginListing/EndListing. That ties a class meant to format text at a paced rate to threads and list drawing. It also means each operation must remember to register and unregister.

I am moving the hold behaviour into a separate holder that the search creates and gives to the dialog's operation scope. CSearchProgress then keeps only its pacing and formatting. It drops the IProgressDisplay base, OnHold, the listing and reading pointers, and the include of ReadAhead. The holder needs the report so it can still flush on hold. It should probably keep the current order: hold the reader first, then flush, then show the list rows. The dialog's CheckStop must call the holder instead of m_pProgress. RunSearch, ChecksumFiles and ListGroups take the holder. Tests should pin down four things: pausing during checksums stops the reading threads, pausing while listing shows the rows so far, a stop shows the last progress, and pacing is unchanged.